The source files don't match the project's agreed formatting style. Includes in this file are out of alphabetical order: pthread.h sits between csignal and cstdio. Several lines run past the column limit, including the usage message call and the check of option names against the allowed list. Reformat so the code matches the formatter output. That keeps later functional diffs clean and lets a format check pass. Behaviour must not change.

This is a whitespace and ordering pass only. The test-server entry point prints a usage string through std::fprintf and validates each argument name with std::any_of over allowed. It does that on lines that probably exceed the column width the formatter enforces. The include block also puts pthread.h out of sorted order. Other files have the same issues: long any_of lambdas, long concatenations, a one-line enum, and a packed reason table. So I'm applying the same formatter output everywhere, not hand-tuning each file.

I'll let the formatter decide the breaks rather than choosing my own. If I wrapped by hand, the next formatter run would just rewrite them. Moving pthread.h is safe because it is independent of the standard headers around it. The string literals in the usage text have to stay byte-identical, since tests probably parse the "listening on PORT" line and the usage output. No test needs to change. The existing suite passing, plus a clean formatter check, is what confirms nothing changed.